When the system's random number generator fails while the library draws connection numbers, nothing checks what happens to a transfer. The side whose generator fails should end with a clear error ("ERROR ERROR_RANDOM The system's random number generator failed"). Its peer should report that the other side is gone, not hang or crash. This needs a test.

The existing ending tests cover things like a FIFO given as the target. None of them makes the random source fail. The library draws its connection numbers from the system generator, so a failure there is a real way for a transfer to end. I want to pin down that both sides exit cleanly. The sender should exit 0 and report exactly one error, the ERROR_RANDOM line. The receiver should exit 0 and report only the LOST error.

To cause the failure I run the sender under a wrapper, VELMORA_WITHOUT_RANDOM_PATH, placed in front of the engine peer. It probably uses a seccomp filter to make random calls fail. Where seccomp is not available the wrapper exits with 77, and the test skips instead of failing. The receiver needs a silence limit so it gives up on the vanished peer rather than waiting until its timeout. That limit depends on the engine's wait limits sitting above the library's keep-alive, which a separate test checks. Both waits are capped at 90 seconds so the test cannot hang.